Frustum culling works, but its rules live in the wrong places. The enemy and ingredient managers each carry their own copy of the "may this object be seen" check, and anything else that draws scene objects gets no culling unless it copies that check again. Inside the view-volume code, the corner test is also written twice, once for models and once for plain boxes. I want one place that decides whether an object is skipped, so any drawing path can opt in just by supplying a view volume. A model whose bounding boxes are each fully off-screen should not be drawn.

Today `maySee` for a model ANDs the outside-side bits over every corner of every bounding box into one `outsideAll`. It only reports "not visible" when all corners of all boxes lie beyond one shared plane. That is looser than it needs to be. A model with one box off to the left and another off to the right gives a zero mask and is drawn, even though neither box can be seen. The box overload does the same corner test with its own loop over the eight corners.

I'll pull the corner test into a small helper in the anonymous namespace that takes any range of corners. The model overload will then ask whether any single box has a corner set that is not fully outside one side, using `std::any_of`. The box overload will build its eight corners into a `std::array` and call the same helper. The box overload gives the same result as before, and the early exit on a zero mask stays. For models, culling becomes tighter, which is the intended fix. With no bounding meshes, both the old and new loops give false. The guard at the top of the function that returns true comes first either way, and it still needs a look to confirm it covers that case.

Outside this file, `SceneObject::draw` gains an optional volume pointer that defaults to null. With a volume, it skips an object that has a model and no children when the volume rules that model out. Objects with parts are always drawn, because their boxes do not cover the children. The managers then drop their `drawIfSeen` lambdas and simply pass the volume through. Calls with no volume, such as the minimap ones, keep drawing everything. Tests should pin down three cases: two boxes on opposite sides are culled, one straddling box keeps the model visible, and the low/high overload matches the old answers.